Editing or filling a channel should not quietly move the user's current channel as a side effect. Today the device class has accessors that always act on NowCHNum, so callers such as auto-fill and the channel edit dialog reposition the current channel to reach a row. Replacing the whole table, by undo or by a CSV import, also has to save and restore it by hand in each place. The same pattern repeats for decoding raw EEPROM words from a file or a radio. I want each caller to name the channel it acts on, and I want one shared way to replace the table while keeping the current row, and one shared way to decode words onto a copy.

The device class has two sets of per-channel accessors. RxFreq, TxFreq, RFPower, RxCHSpace and TxCHSpace act on the plain field NowCHNum. TheRxFreq and its siblings take the channel explicitly. Because the first set exists, AutoFill assigns NowCHNum inside its loop just to write a row. ApplyChannelEdit can only edit whichever row is current. I am dropping the implicit set so that "current" is never a hidden argument. AutoFill will write with the explicit accessors; it still sets NowCHNum to each channel it fills, so after the loop the current channel is the last one filled. ApplyChannelEdit will take a channel number and check it with IsValidCH before any write. An inline overload keeps the old call shape and passes dev.NowCHNum. LoadChannelEdit will read through Channel(dev.NowCHNum).

Table replacement is copy-pasted. restoreState in the document and ImportFrom both stash NowCHNum, assign the whole object, then put NowCHNum back. I will put that in a member, TakeTable, so there is one definition of "replace the table, keep the row." This also lets those callers stop reaching into NowCHNum.

Decoding is duplicated as well. ReadChannelFileText and RadioTable each copy the device, write every word with EEWord, then call EEWord_to_Para, and use the copy only if no KqError is thrown. A free function DecodeWords takes the base by value and returns the decoded copy. The caller's device is untouched on a throw. Callers keep their own catch and message.

Tests should pin down three things. Undo and import leave NowCHNum unchanged. ApplyChannelEdit with an explicit channel writes that row and leaves NowCHNum as it is. An invalid channel throws before anything is written. A refused word image must leave the original device unchanged.